Symbol icons built from the icon font are frozen at the moment they are made. The category picker in the entry form keeps the old colour after a theme change and is drawn at one fixed pixel ratio. The menu bar's overflow button still shows the platform's own arrow instead of a symbol in the theme's text colour. Start-up can also be slow, because Qt may pick the compressed WOFF2 copy of the Material Icons font and unpack it. Icons should follow the current theme, stay sharp at every scale, and start-up should not pay for decompressing the font.

Right now the entry form has its own `symbolIcon` helper. It paints the glyph once into a pixmap, sized by `qApp->devicePixelRatio()` and inked with `TLPalette::current().text`, then wraps that pixmap in a `QIcon`. Both the colour and the ratio are fixed when the combo box is filled. Switching theme leaves the category icons in the old colour. A screen with a different ratio from the application's gets a scaled bitmap. The menu bar's extension button comes straight from the base style, so it ignores our palette entirely.

I want the icon to decide its colour and resolution when it is drawn. A small `QIconEngine` in the symbols module does this. It holds the glyph string and a `std::function<QColor()>` callback. `paint` sets the icon font at 0.9 of the shorter side and draws the glyph centred. `scaledPixmap` receives a size in device pixels, so it sets the pixmap's device pixel ratio to the scale and lays out the glyph in logical pixels (size divided by scale). `pixmap` simply forwards with a scale of 1.0. `clone` copies the glyph and the callback. A public `MBSymbols::icon(name, color)` exposes it. I prefer this to caching per-theme pixmaps or listening for theme signals in each widget. The callback keeps every user trivial, and the entry form's helper and its QPainter and QGuiApplication includes can go. An unknown name yields an empty glyph, so the icon draws nothing; I think that is the right quiet failure.

With that engine in place, the proxy style can override `standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. It returns a double chevron in the current text colour. That needs a new table entry, "chevron.right.2", mapped to keyboard_double_arrow_right.

The font problem is separate but related, since every symbol now goes through the font at paint time. The family also ships as WOFF2, and fontconfig may list that copy last. Qt would then unpack the whole compressed font at start. I add the known TrueType file as an application font, because a font added after the system fonts are listed takes their place. I only do this when the file exists and the family is already known to `QFontDatabase`, so nothing changes on systems without it. The call belongs at the top of `configureLook`, before anything reads the theme or draws a symbol. The path is hard-coded, which probably only fits distributions laid out that way; elsewhere the call just returns.

Tests should check that after calling it (twice, to show repetition is harmless) the raw font is still valid and reports the Material Icons family. The TrueType copy must also support every code point in the table. For the icon, the pixmap's opaque pixels should change colour when the callback's colour changes after creation. A request at ratio 2.0 should give a 48×48 pixmap with ratio 2.0 that is still inked, and an unknown name should give no ink. A GUI test should squeeze a menu bar until its overflow button appears and check that the strongest pixel matches the text colour under both the warm and high-contrast themes.